When merging study shard files, a fault on either side, in a shard or in the output, must end the merge cleanly and be reported correctly, with either pass mode (checking all shards first, or writing while checking). Today nothing pins this down. An output failure can probably hide a shard row that is wrong. The concern is also whether rows past a bad one could reach the output. What is wanted: a shard refusal is reported ahead of any output error, even when it is found after the output already failed. Only rows that passed the check are ever written.

`mergeStudyShardFiles` takes the shard paths, a writer callback that receives spans of string pieces, and a `StudyMergePasses` mode. In `kCheckFirst` every shard is validated before anything is written. In `kWriteWhileChecking` writing follows the check, so the writer may lag well behind it or sit waiting on it. The existing `LargeShardFiles` fixture covers a shard that is cut short mid-merge. It has no way to plant a bad row, and nothing exercises a writer that throws. So the order in which the two faults are reported, and how much output escapes before the merge stops, is untested. In the concurrent mode that order probably depends on timing unless the implementation settles it on purpose. The implementation needs a look, and probably a change, so that the checker's refusal takes precedence over the writer's exception.

For the fixture, I give `writeShard` an optional `wrongPoint`, defaulting to `kPoints` (meaning none). When the row for that point falls in this shard, it gets a leading "x", so the row no longer names its point. This seems better than a separate helper, because every existing caller keeps the same bytes and the corruption sits exactly where the check will catch it. Putting it on point 11 in shard 1 yields the message "line 6 is not the row of point 11 that shard 1/2 of 14 points writes there", prefixed with that shard's path.

The test runs three cases under both modes. In the first, the output throws "cannot write" on its second call and no shard is bad. In the second, the same write failure happens and a later row is wrong. In the third, only the row is wrong. The second case is the important one. When writing while checking, the write can fail before the check reaches point 11, yet the wrong-row message must still be the one that surfaces. For every case the test also checks that the bytes written are a prefix of `whole_`. When a row is wrong, it checks that fewer bytes were written than the offset of that row in `whole_`, so nothing unchecked leaks through.

Each iteration rewrites shard 1, so a case never inherits the previous case's corruption. `SCOPED_TRACE` labels each case by its name and mode, so a failure points to the exact combination.